The program that holds a data folder announces itself on an abstract Unix socket name. Every process on the machine shares that namespace, whatever user it runs as. A process that is not ours can already hold the name when the holder starts. The holder then cannot bind, and a second start may reach the wrong process or be told to end a program that never answers. The address should live where only this user can place anything. Whatever an earlier program left there should give way to the current holder, so a second start always reaches it.

Today `presence_name` stats the folder and formats an abstract name from its device and inode. `address_of` copies that name into `sun_path` after a leading zero byte and sets the length to match. Nothing exists on disk. `same_user` checks the peer's credentials on each connection, but that only refuses strangers after the fact. It cannot stop a process from some other user binding the name before we do. `bind_socket` simply retries until the name is free or the listener stops. If the name is never freed, the holder never listens, and a second start meets whoever has it.

The root cause is the namespace. Abstract names belong to nobody, so I am moving to a filesystem socket inside a folder that only this user may enter. The desktop's `$XDG_RUNTIME_DIR` is meant to be exactly that, but I don't want to trust the variable blindly. I'll accept it only if it is absolute, and `lstat` shows a real directory rather than a symlink. It must also be owned by `getuid()` and have no group or other bits set. Otherwise I fall back to the data folder itself, resolved through `realpath`. That keeps every spelling of the path landing in the same place.

The file name stays keyed on device and inode, now as `app.reelmint.desktop-<dev>-<ino>.socket`. That way two data folders sharing one runtime folder never collide. A filesystem path can overflow `sun_path`, so the function returns an empty path when the full path doesn't fit. It also returns empty when the folder is missing. I'll rename it `presence_address` and have it return a `std::filesystem::path`. `Address` will carry that file, and the socket length will cover the path plus its terminating NUL.

A file socket outlives its process, so a stale file from an earlier run would make `bind` fail for good. The key point is that `try_bind` only runs for the holder of the folder's instance lock. Anything sitting at the address therefore belongs to a program that has ended or is ending, never one serving this folder now. I'll `lstat` the address and unlink whatever is there unless it is a directory, then bind and listen. The socket file gets its mode from the umask, so after a successful listen I `chmod` it to 0600. I'm keeping `same_user` as a second check regardless of the folder's modes. The retry loop stays, since a folder can still be briefly missing or full. Its comment needs to say that instead of talking about a name held by someone else.

The header comments need updating to describe the file address, where it lives, and when it is empty. They should also say the listener is made only by the lock holder, which replaces what came before. The existing address test switches to the new function and compares against an empty path for a missing folder. Whatever opens the client connection probably goes through `address_of` and should work unchanged, but I'll still look at it. I'll also check whether the listener should remove its file on shutdown. The next holder cleans up anyway, so this is probably optional.

The tests should pin down which folder the file lands in for each `XDG_RUNTIME_DIR` case, by changing the variable and restoring it afterwards. A private runtime folder is used. Unset, relative, open-to-others and nonexistent values all fall back to the data folder. Another test should put a listening socket that never answers, and separately a plain file, at the address before the holder starts. It should then check that a second start reaches the holder rather than being told to end the old program.